When a worksheet's returns or Min Return are near the largest double, Go gives up with a "not finite" overflow report. It does this even though each figure entered is finite and the problem has a plain answer. A single share with every return at 1e308 should show that share at full weight, with its average return and zero deviation. A Min Return of 1e305 against small returns should simply report no solution. Separately, a perfect hedge's deviation is rounding noise of either sign and should be shown as zero. It should not appear as a tiny negative or positive value.

Today the enumeration tests expect RunGo to return GoOutcome::NotFinite with kMsgNotFinite when sums of returns overflow. They expect the same when 200000 times (1 + Min Return) overflows, and in that case nothing is presented. So the solver refuses inputs it could handle if the numbers were brought into range first. The intended behaviour is to solve a scaled copy. Then the three 1e308 returns give one solution with weight 1.0f, averageReturn exactly 1e308 and lineDeviation 0.0. The 1e305 Min Return case becomes NoSolution, because scaled it is simply above every mean. The presenter receives nothing new in that case; its one entry is still the solution shown by the first run. I should check how the scaling is undone so that averageReturn comes back exact.

Scaling can leave a perfect hedge's objective at a few ulps of either sign, so the record should clamp such noise to zero. The row-by-row record test can no longer compare lineDeviation to the tableau's Z-row value divided by Periods in every case. Above 1e-7 in magnitude it must still match exactly, and below 1e-9 it must be exactly 0.0. I leave the band between those two untested rather than fix a threshold the record doesn't promise.

Other pieces move with this. The CLI test for --min-return 1e305 now expects exit 0 and "No solution". A new GoOutcome::Unsound appears, which the CLI maps to the rejected exit code and names "unsound" in the output. It likely covers a scaled solve whose result doesn't check out, so that is worth a look. The renamed test should pin the exact weight, average and zero deviation, and the NoSolution outcome for the large Min Return.